The help file loader's error messages are hard-coded Japanese literals. The application is gaining an English mode that follows the user's locale, but these messages never take part in it. An English-speaking user who points at a missing or broken help file still gets a Japanese error. The messages for a missing file, a file that can't be opened, and a malformed file should be translatable. That way every text in a run speaks one language.

HelpFile::open builds its failure messages directly with QStringLiteral. There are three of them. One is the not-found message when QFileInfo says the path is not a file. One is the "cannot open" message when the QTemporaryDir is invalid or the QHelpEngine can't set up or register the documentation. The third is the fallback reason "形式が正しくありません", used when the engine reports no error of its own. None of these pass through a translator, so the English translation the application now installs at startup can never replace them. HelpFile is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "platform::HelpFile" context and keep the Japanese text as the source string.

The help request resolver's messages about missing topics belong to the same feature, so they should share that context and be translated together. The "cannot open" template appears twice and must stay byte-identical in both places so that one translation entry covers both. The %1/%2 placeholders and the .arg order stay as they are. When the engine does report an error, its text still passes through untranslated. A test should check that with no translator installed, the Japanese messages still come out the same as before. If the project has an English translation test, it should confirm that a missing path yields the English text under this context.